When an xlsx workbook's formulas use the workbook's defined names, for example Prefix&TEXT(Start+ROW(),"0000") where Prefix is a text constant and Start points at a cell, and the file has no stored result, the reader cannot evaluate the cell. The user sees a problem instead of a value such as SKU-0009. Workbook-wide names should be honoured as Excel honours them. A name scoped to a single sheet may stay unknown for now, but it should still be reported with its name.

Today the formula parser's primary() treats any word that is neither a function nor a cell reference as a defined name it cannot look up. It marks the program unsupported and records the word, so any formula using a name has no value unless a trusted stored result exists. The loader never reads definedNames from workbook.xml. I'll collect the names there, upper-cased, skipping any that carry localSheetId and stopping at 4096. The formula reader passes them into both parse paths, normal cells and shared-formula masters. The parser then reads a name's text in place with a nested Parser that writes to the same program. I prefer that to evaluating names separately: a name can stand for a constant, a cell, a range on another sheet, or another name, and parsing its text reuses everything the parser already handles. Names that refer to themselves need a depth cap, 16, and a check against maxNesting, both returning TooLong.

This reader test should pin down the end-to-end path. Cell A2 has t="str", a formula, and no cached value, and it must evaluate to "SKU-0009": C1 is 7, and ROW() is 2 at row 2. Cell A3 uses a sheet-local name, and its problem text must mention "Local", so that leaving scoped names unknown stays visible. Parser-level cases such as loops and unknown names belong in the formula tests.